In the movement-data window's reload, the buttons and animal list are released, and the reading flag is cleared, by a hand-written local struct whose destructor does the work. The same pattern appears in the list window. This is boilerplate that hides a simple intent. Replace it with Qt's standard scope-exit idiom so both windows read the same and are easier to follow. Behaviour must stay exactly as it is.

Today `bewegungeneinlesen` locks the window with `sperren(true)` and then declares a local `Freigabe` struct holding `this`. Its destructor calls `sperren(false)` and sets `liest_` back to false, so however the reload ends, including an exception passed on to the program's handler, the window unlocks and the next change of animal reads again. That behaviour is right. It just costs a named type, a pointer member and explicit `fenster->` qualification to say "on leaving, do these two things." Qt already offers `qScopeGuard`, which takes a lambda capturing `this`. With it the two calls read directly, and I need the `QScopeGuard` include.

The guard must be declared in the same place, after `sperren(true)` and before `tier` and `id` are read, so its scope and the order of events are unchanged. I make it const and never dismiss it, so it always fires. `Listenfenster::aktivieren` uses the same struct pattern and should get the same treatment. A test should check that a reload that throws still leaves the buttons enabled and `liest_` false.